Test builds that run the leak checker sometimes report a leak when a program exits. It happens after Qt has painted certain styled controls: the program ends while one of Qt's global pool threads is still shutting down, and that thread's data is reported as leaked. Program exit should leave no pool threads behind, so that the leak reports are clean and can be trusted.

Today the event-loop service in the run helper just calls app->exec() and returns, and the standalone main calls core.killApplet() and then returns its exit code. Neither waits for Qt's global thread pool. Qt uses that pool to paint some styled controls, and it releases those threads without joining them. If one of them is still finishing when the process exits, its thread data stays behind and the leak check of a test build reports it. QThreadPool::globalInstance()->waitForDone() is not enough on its own. It waits until the tasks are finished, but a thread can still be exiting after that. So on Linux I also check /proc/self/task and read each thread's comm. I keep polling in 5 ms steps while any thread name starts with "Thread (pooled)", and I stop after at most two seconds so that the polling can never hang exit.

If /proc cannot be read, the error_code makes the loop end without looping, and only the pool wait applies. I declare the helper in the platform Application header and call it after exec() in RunEventLoop and before main returns. A test should check that a program which paints styled controls exits cleanly under the leak checker and does not take noticeably longer to exit.